When a profile file's header holds sampling codes that lie outside the checker's tables, the loaded profile quietly has them replaced and the user is never told. Every load path, including the TAVO file picker, should report the codes as the file actually holds them, once the loaded step has been drawn.

In frmTavoFileLoad::sscmdFileLoad_Click, after the read, the unused channels are filled with SampleNone and the scratch set is copied into s_.Store[SlotMain]. Probably somewhere later the header's sampling codes that the checker's tables don't cover get replaced, so the file's own values are gone. The picker is a dialog that closes before its opener draws the step, so it shouldn't pop a message box itself. Instead I capture the text with settings::SamplingOutsideTablesText(s_, path, (*scratch)[1]) right before the store and keep it in outsideTables_. The opener then reads outsideTablesText(), which RunTavoPicker probably passes out through its new out-parameter, and tells it after drawing.

The capture has to happen before the copy into Store, because it must see the header as the file has it. If nothing is loaded, or nothing lies outside the tables, the text stays empty and the openers' tell does nothing. It is also worth checking that outsideTables_ cannot carry text from an earlier load into a later one. A test should load a file with an out-of-table code through the picker and check that the reported text holds the original code.